Event-log messages can carry at most three arguments today. A schema entry that has to name four things, such as a rule-install failure that names host, firewall, VRF and switch ID, fails at load because its format has too many arguments. Such messages should load, and they should be emitted with the fourth argument intact, so the switch is named in the log. Rate limiting should keep working as it does now.

Right now LogString holds three slots. countArgs rejects any format with more than maxArgs %s directives, and logEvent takes at most three Strings. A rule-programming error that needs to name the switch therefore cannot be declared. My plan is to raise slotCount to four and let logEvent take a fourth defaulted argument that goes into slot 3. Rate limiting should not grow along with it. logArgsHash and the rateLimitArgs check in the LogHandle constructor should stay capped at three, so I give that cap its own name, maxRateLimitArgs, and stop reusing slotCount or maxArgs for it. Otherwise the limiter keys would quietly widen. The error texts for slots and argument counts need updating to 0..3 and "at most 4". maxArgs probably has to become four too, and I still need to check that.

The existing ZatLog tests have to change as well. The format that is too long becomes five %s, and the slot that is out of range becomes 4. In this file I add a generated handle with four arguments. The test checks that it is registered under its name, that argCount is 4, and that its recommended action is correct. It then captures the sink and confirms that the formatted text includes the fourth value and that s.arg(3) holds it.